When combined logging is on (VR_COMBINED_LOGGING=1) and the combined log file cannot be opened, nothing tells anyone; the combined log just silently stays missing. Worse, setup treats that failure as if there were no log at all, although the log itself opened fine. The user should see a message naming the combined log path on standard error, and the regular log should keep working as normal.

Today InitLog moves the combined log aside if needed and calls OpenForAppending on m_sCombinedLogPath. If that returns null, InitLog gives back false even though the log itself is open and working. Nothing else reports the problem. Tandem_SetupLogging reads any false from InitLog as VRInitError_Init_NoLogPath, so a combined-log failure aborts setup and skips the buffer limit. I will print "Unable to open combined log file <path>" to stderr at the point of failure, since that is the only sign the user gets. I will keep InitLog's return value as it is. In Tandem_SetupLogging I will also check IsOpen(), so that a false return with the log open goes on to the banner and the buffer. Changing InitLog's meaning would be the other route, but the header already documents false for this case, so I will only extend that comment.

For the test I will make a directory named vrcombined_log.txt so that the open fails. The helper should still exit 0, and stderr should hold exactly the one message. The log's lines should land in vrlog_test_helper.txt. A later switch to another directory should still open a working combined log there with close-on-exec set.